After a room calibration, each node's delay follows the measured arrival times, not its distance. Opening the loudspeaker or subwoofer editor and leaving it with Cancel should leave everything as it was. Today it does not: Cancel recomputes every node's delay from the distances, which silently undoes the calibration on the records and on the nodes. The same happens when a distance was typed in the meantime and then cancelled. Cancel should put back the delays and the video offset that held when the editor opened, and only re-send to nodes whose delay actually differs.

Right now the cancel paths, SendAllAcousticSettings for loudspeakers and SendAllSubwooferSettings for subwoofers, put back the saved distance and send it. Then they call AlignNodeDelaysByDistance, which rebuilds every delay from the distances. That is harmless when the delays came from distances in the first place. After a calibration import, though, the delays are arrival-based: the subwoofer can have 0 ms, and loudspeakers wait for the latest arrival. Aligning by distance throws all of that away. A typed distance during editing also realigns everything, so restoring only the one saved distance is not enough. The whole delay set has to come back.

My plan is a snapshot. KeepNodeDelays records systemDelayOffsetMs and the delayMs of every record in subwoofers, twoWay and threeWay, by position. It runs wherever the editor's baseline is set: when the loudspeaker edit buffer loads, in SnapshotSubwooferSettings, after Store on both editors and after Apply on the subwoofer editor, so the baseline moves forward with each accepted change. RestoreNodeDelays writes the snapshot back. A positional snapshot only holds if the lists have not changed. So if no snapshot was taken, or any list size differs, I fall back to AlignNodeDelaysByDistance, which is what happens today. Recomputing the delays from distance a second time is not an option, because that is exactly what loses the calibration.

On restore I send only where something changed. A delay counts as changed by bitwise comparison via memcmp, so a NaN put back onto a NaN is not a change. I collect the record pointers I touch. Then, when online, I walk the node addresses that have a NodeKey, resolve each to its subwoofer or loudspeaker record, and call SendNodeDelay if that record changed. If the video offset changed, I send to every node instead, since the offset affects all of them. Offline, I restore the records and send nothing. KeepNodeDelays has to be callable from the editor files outside the acoustic_edit namespace, so it sits at file scope. RestoreNodeDelays goes in the shared header.

An existing round-trip test set a distance and expected the editor to show the delay that follows from it. That test now has to call AlignNodeDelaysByDistance itself, the way a typed distance would. The new test places the example network and sets arrival-style delays, including 0.0 on a subwoofer and on a loudspeaker, then sends them. It then opens each editor, with and without typing a distance, and cancels. After each cancel it checks that the record delays and distances, the parameter bytes written to each node, and the video offset all equal what they were before.